At high sample rates such as 192 kHz, the history display's smoothed anchor is reset on every frame, so the smoothing never runs and the display jumps. The reset limit should stay meaningful at every sample rate, as it is at 48 kHz and below.

In step 4 of history_align_step, I compute frac, which is how far the display time lies from the smoothed anchor, measured in entries of duration dt_ns, minus c. If the anchor is fresh (now - rk.last < STALE_NS) and frac falls outside ±80, I snap anchor_time to base and zero anchor_correction. That fixed 80-entry limit is a count of entries, not a span of time. At 192 kHz the 40 ms display delay alone comes to 120 entries. So frac always exceeds the limit, the reset fires every frame, and the 5% per-frame smoothing never gets to work.

My fix is to scale the limit with fs above 48 kHz, as 80 × fs / 48000, so it covers the same time as 80 entries do at 48 kHz. At 48 kHz and below I keep the plain 80, so nothing changes there. I prefer this to raising the constant for all rates, which would loosen the lower rates as well. A test should check that at 192 kHz, with a steady anchor, the reset does not fire every frame, and that at 48 kHz a drift beyond 80 entries still resets.